Bag output in column mode numbers each token by its rank among all selected features, but the tree automaton only builds columns for the features that occur in the stored documents' bags. Features that are selected but never seen in any training bag leave gaps, so a bag's column numbers do not match the automaton's columns, and matrices built from bags are sparser and wider than they should be. Columns should be ranks among the seen features only, counted once at selection, so that bags and the automaton agree. Applying a tree to new text should keep emitting plain feature numbers.

Today the automaton builder computes its own idea of "seen". In its private mark_seen it walks every locus place, lifts a locus that is not a feature to its ancestor through chains.ancestor, and then marks the whole chain upward. It stops at the first node already marked, because everything above a seen feature has been marked too. That vector<bool> lives only in the builder. Meanwhile token_out ranks column tokens with vok_set_rank over features.bits and features.before, which counts every selected feature. So the two views of "column" differ whenever some selected feature never appears in a bag, and the mismatch is the bug.

I'll move the seen computation into selection so both sides read one set. After parents_to_ancestors has turned parents into ancestors, and only when VOK_JOB_LOCI is set, a mark_seen in the selection code fills a new seen bitset. It uses the same walk as the builder, then computes seen.before with vok_set_count_before and records seen_count. vok_selection_alloc allocates and zeroes seen.bits and allocates seen.before for loci jobs only, and vok_selection_free releases both. I could have kept the builder's vector and exported it, but then column ranks would depend on building an automaton first. Doing it once during selection is simpler, and the rank table comes almost for free from the existing set helpers.

Elsewhere, the builder drops its vector and its mark_seen and tests vok_in_set on sel.seen.bits. Its aggregate initializer loses one slot. token_out ranks against seen instead of features. vok_tree_apply is a problem: a document matched against the tree may hit features that no stored bag contains, and those have no column. So apply forces the sink to feature numbers, and the sink comment says only vok_corpus_bag writes columns. The positions total sums lengths over live slots, as before, and the root id 0 ends the chain walk. I should check that chains are always present with loci, since mark_seen dereferences chains.ancestor; the jobs comment says loci need chains.

Tests should check a few things. Column tokens from bags must be dense, from 0 up to below seen_count. They must agree with the automaton's feature-by-column order. A corpus with a selected feature absent from every bag must not shift later columns. Apply must emit feature numbers even when the caller asks for columns.